Failures in the file helpers come back only as finished strerror text. Callers cannot tell one cause from another, and they cannot build their own report in their own wording. A file created fresh is always created with mode 0666 minus the umask, so a caller has no way to keep a new file such as a settings file private. Both results should keep the raw error number, and a caller should be able to choose the mode of a file that is created anew.

Today FileReadResult::error is a std::string that ReadFile fills with std::strerror(err) when the status is kUnreadable. ReplaceFileContents does the same through its std::string* out-parameter, and the Fail helper does the converting. By that point the errno itself is lost. The bookmark controller is moving toward building its reports from a data file, a step, a path and an int error, so it needs the number. I'll change both fields to int, with 0 meaning no error, and make Fail just store err.

In WriteCopy the mode is 0600 when an old file exists and 0666 otherwise. I'll keep the 0600 branch and turn the 0666 into a parameter. It goes at the end of ReplaceFileContents with a default of 0666, so existing callers behave exactly as before. Both WriteCopy attempts, unnamed and named, have to receive it.

Tests should check that ReadFile on an unreadable file gives the expected errno, probably EACCES or EISDIR. They should check that a missing file leaves error at 0. They should check that a new file gets the requested mode less the umask, and that an existing file keeps its permission bits. Every caller that reads error as a string still needs to be found and updated.